The factory functions CreateAnalogIO and DestroyAnalogIO, and their digital and grabber counterparts, carry only plain comments. Generated API documentation therefore leaves them out or lists them apart from their classes. They should be documented and listed under the class each one creates and destroys.

Right now the comments above CreateAnalogIO and DestroyAnalogIO are ordinary // comments. A documentation generator ignores them, so the behaviour they describe never reaches the docs. That includes null for an empty name, "COM"-prefixed names opening the built-in serial device, other names loading a plug-in module's "CreateAnalogIO", and destruction accepting null before unloading the module. These are free functions, so even as doc comments they would probably land on a file or global page rather than next to CAnalogIO. I am turning them into /// comments and starting each with @relates CAnalogIO, which attaches them to the class page. I prefer this over moving them into the class as static members because that would change the exported API.

The wording stays the same. The same edit applies to CreateDigitalIO/DestroyDigitalIO with CDigitalIO and to CreateGrabber/DestroyGrabber with CGrabber. Nothing changes at runtime. The check worth making is a documentation build, confirming each pair appears on its class page.